The C API lets a caller clear the bridge's interrupt flag but gives no way to read it. Tools and bindings cannot tell whether the interrupt input has seen an edge. I want the flag readable through the C interface, reporting set or not set, or an error.

The C header already has corvane_clear_interrupt_pin_state next to the ADC and GPIO reads, so a reader is the obvious missing piece. On the C++ side, DevFunctions_M needs a GetInterruptPinState that takes the API lock the way ClearInterruptPinState does. That calls a new internal int_GetInterruptPinState, which sends a status request through DevCom::StatusSetParameters and returns reply.interruptFlag. I leave the cancel request off, because int_GetAdcData notes that its status read also cancels any bus transfer, and reading a flag should not abort one.

The C wrapper follows the existing OnBridge pattern. The return convention has to be stated in the header: 1 when set, 0 when not, negative on failure. The member comment also admits a non-zero device status from 1 to 255, which probably deserves a second look against the header's wording. A test should pin set, cleared after clear, and a failure passing through unchanged.